Alerts say a product's price and target but not which alert rule set them off, whether target, restock, drop or low. For products with rules, the alert should carry the names of the rules that fired, so the reader knows why it arrived. Products without rules should alert exactly as they do today.

The check now evaluates a product's alert rules and knows which ones fired. It joins their names into a single text and returns nothing when no alert is due or the product is waiting for its price to rise. `AlertFacts` holds two texts, which look like the price and the target, and it has nowhere to carry those names to `DispatchAlerts`. I am giving it a third text for the joined rule names, with an empty string meaning that no rule is involved. An empty default keeps the plain target alert unchanged and spares me a separate flag.

The threaded dispatch tests build `AlertFacts` with two values. Aggregate initialization would probably still compile, but I am writing the third value out as `""` so these calls plainly stand for the no-rules case. The test itself should keep pinning what it already checks. The first dispatch reaches three channels, a repeat for the same product sends nothing, and a newly added channel gets only one request. Every other place that builds `AlertFacts` still needs a look.